Today two `serve` processes can be started on the same card file at once. Both then act on one card and their saves can overwrite each other. A real reader allows only one process to hold a card at a time. I want `serve` to hold its card for its whole run. A second `serve` of the same card should stop at once with exit status 1 and log "card busy". Once the first one stops, the card should be free again and no lock file should be left behind.

As things stand, `serve` loads the card file, connects to the driver and saves on changes, but nothing stops another process from serving the same file at the same time. The fix is to take a hold on the card when serve starts and keep it until exit, using the same holding mechanism that the card-file layer now gains as `HoldCard`. That mechanism throws `CardBusyError` when another holder exists and uses a "<card>.lock" file beside the card. I hold the card for the entire run rather than locking around each save, because a process with an open reader handle owns the card for as long as it is open. Per-save locking would still let two serves interleave their changes. The busy case must end serve at once with exit status 1 and log "card busy", and it must not connect to the driver. On a normal stop the lock file has to be removed.

The test should start a first serve and wait until the driver accepts its link, so that the hold is surely taken. A second serve of the same file must then exit 1 with "card busy" in its log. I then terminate the first serve, expecting 0, and drop the link. A third serve must then reach the driver within 5000 ms. After it terminates, "<card>.lock" must no longer exist. That last check pins down cleanup on a normal stop, not just the release of the hold.